Pages loaded from a .dfm that contain a stylesheet component (TplStyleSheet) can't be generated properly, because the class isn't recognised when the form is read. The stylesheet and the styles defined inside it should act as CSS style definitions that links and text spans use. They should not appear as content elements on the generated page.

The element registry maps lowercase class names from the form file to factories, and today it knows page controls, labels and links, but not "tplstylesheet". Without an entry, the loader can't build the stylesheet object. The fix on this side is small: include the stylesheet header and register a factory that returns a new TplStyleSheet, next to the existing entries. Registration is the natural spot because every other element type is created this way, so I won't special-case it in the loader.

The real behaviour lives elsewhere. A stylesheet is probably a collapsed container, so its children must not be laid out. That is why the base control gains a LaysOutChildren hook that TplCustomPanel::AlignControls checks before aligning. The test should load a stylesheet fixture and assert three things. First, no element with id "Sheet" or "Fancy" is emitted. Second, the generated page contains the Fancy_nm and Fancy_ov rules. Third, a link uses class "Fancy_nm", both on the anchor itself and on a span in its text.